The control's event ids are written out as bare numbers in several places. This test helper's enum hard-codes Bearing 4, Height 5, Zoom 6, Elevation 7 and ViewUpdated 11. Other files keep their own copies of the numbers and names. If the event table changes, these copies can drift apart without anyone noticing. There should be a single source for event ids that the tests follow automatically.

Right now the ToolEventId enum in this tool-in-host test header gives each event its DISPID as a literal. It only agrees with the control's event table by coincidence. The dispatch tables, the demo session and the viewer connection already take their event ids or names from ControlEvents. Now that all the event ids live in one shared ControlEvents header, this header should take its values from ControlEvents::EventId rather than repeating them. To do that it has to include control/events/ControlEvents.h.

I'm keeping the enum names BearingEvent, HeightEvent and the rest, with DISPID as the underlying type. That way the tests that use them need no edits, and only the values come from the shared constants. Those constants are probably inline constexpr DISPIDs, since the namespace they replace in the dispatch header declared them that way. That would make them valid enumerator initializers. The other test header's Event enum already takes its values from ControlEvents::EventId the same way.

The existing tests should still pass unchanged, because the values do not move. A check that each enumerator equals the event table's id for the event of that name would pin this down.